The build-size estimate needs to walk each formula's expression tree (sums, products, powers, calls and which variables they hold), but the node type is defined only inside the expression implementation file. Code outside that file should be able to read the tree's nodes.

Today `Expression::Node` is defined in the expression source file, right after its anonymous namespace. The class in the header only refers to it through `root_`, a `shared_ptr<const Node>`, so any other file sees an incomplete type. The new estimator must read `kind`, `operands`, `inverse`, `variable`, `function` and `hasVariables` for every kind of node. Adding accessor functions or a visitor would only copy every field, so I would rather move the whole struct into the header, right after the class that declares it.

The source file keeps its `NodePtr` and `Node` aliases and still builds trees the same way. The comment on `function` currently says it indexes `kFunctions`. That table stays in the source file's anonymous namespace, so the new comment should describe the value itself instead: `pow` with two arguments, or a function of one. I still need to check that the header includes `<vector>`, `<memory>` and `<cstdint>`. I also need to check how the estimator gets at the root, since `root_` is private. The existing expression tests should pass as they are. The estimate test should build some systems and check the size bounds.